Changes made on the profile settings page cannot be undone. Each checkbox, combo box, address field, path field and include-file field writes straight into the open profile, and all it does beyond that is mark the profile modified. The EDS header memo behaves the same way. These edits need to go through the profile's undo/redo history like other edits. Typing in one field should undo as a single step, not one step per key. Whenever an undo, a redo or an opened profile changes the settings, the page should show the new values at once.

Right now every handler on this page writes into m_workspace.profile.settings directly and then calls markChanged. That function sets the session's modified flag and emits profileChanged so the caption updates. The group-set combo calls model::chooseGroupSet and emits groupSetChosen. The CAN module choice calls model::chooseCanModule with the log. Path fields go through model::storePathText, which writes into the member in place. None of this leaves a record anyone could reverse, and that is the whole problem. The workspace's profile document is meant to own changes, so the page should push commands to it rather than change the model behind its back.

I'll send every edit through two commit overloads. The first takes a lambda that changes a ProfileSettings, builds editing::settingsFieldChange from the profile and translator, and pushes the result. The second pushes a command that is already built, for the cases with more logic: editing::groupSetChoice and editing::canModuleChoice. canModuleChoice can return nothing, so I commit only when it gives a command back, just as the old code marked a change only when chooseCanModule returned true. I considered one command type per control. A lambda over the settings keeps each call site to one line and lets the checkbox and combo-box helpers stay generic over member pointers.

Some changes need care. For the addresses, storeAddress validates and writes, so I run it on a copy of the settings and commit the whole copy only when it succeeds. The profile is then untouched if the input is rejected. Path fields get the same treatment: storePathText writes into a local string, and the member is assigned inside the command. The processor series only picks which settings are visible and is not a profile change, so it goes through document.chooseProcessorSeries and not through a command. markChanged and the profileChanged signal go away. I expect the document to handle the modified flag and the caption, but how it does that still needs a look.

Undoing keystroke by keystroke would be painful. I'll keep a typing-session counter that goes up on every QApplication::focusChanged and pass it with textEdited commits from the path fields and the PUTextsHInc and PUTextsCInc fields. Commands from the same session can then merge. Discrete controls pass 0, which I take to mean "never merge". The EDS header memo gets the same counter and an edsHeaderChange command, and it no longer needs the session.

Undo, redo and opening a profile now change settings without the page knowing. So I subscribe with document.listen and call showProfile when a change touches ChangeKind::Settings. I don't want the page's own pushes to trigger a redraw of the field being typed in, since that could reset the cursor or fight the edit. An m_committing flag suppresses the refresh during my own push. showProfile will also emit canModuleShown, so the dictionary page follows a CAN module change that arrives through undo. I also need to check whether groupSetChosen is still emitted somewhere now that the page no longer emits it directly. The dictionary page depends on it.

Tests should check several things. Toggling a checkbox and then undoing restores the old value and updates the control. Several textEdited events in one focus session come back with a single undo, and a focus change between them splits them into separate steps. A rejected address or path leaves both the profile and the history unchanged. Undoing a CAN module choice brings back both the prefix and what the dictionary page shows.